The database search now carries a second engine round: a query whose last part of the engine's budget still turned up a target at or above the same-fold line gets more targets, deeper in the shape order. The Python bindings do not expose any of it. A sharded search driven from Python sees only (hits, n_aligned) per query, so it cannot tell which queries earned more work, cannot ask for those targets, and cannot pass the tail score back through the merge. Sharded Python searches should be able to do the extension round and rank the result as a single search would.

Today the per-query results reach Python through query_hits_list as a two-element tuple: the hit list and the aligned count. merge_database_hits takes the same shape back, a list per shard of (hits, aligned) pairs, rebuilds a QueryHits for each, and checks that every shard has as many queries as the first. choose_for_engine is bound and returns each query's chosen candidates as arrays, built from candidate_lists over the screens. Nothing in this layer knows about QueryHits::tail_tm or about the extension that the core library now computes.

The library side has the pieces: QueryHits carries tail_tm (the best mean TM-score among targets aligned in the budget's tail, -inf when there are none), and there is a core extend_for_engine that takes the shard screens, the prepared queries, the entry count, the settings and one tail score per query, and returns the extra candidates for each query. A sharded search has to run the first align round on every shard, take each query's best tail_tm over the shards, ask for the extension, align that on the shards, and merge. For Python to drive this, tail_tm must come out of align_shard, go back into the merge, and extend_for_engine must be callable.

I'll add tail_tm as a third element of the per-query tuple in query_hits_list, using to_py on the double so that -inf comes through as a float. merge_database_hits then takes triples instead of pairs and sets q.tail_tm along with aligned. How the core merge combines tail_tm across shards still needs a look; I only pass it through. A separate call that returns just the per-query tail would also work, but it would split one result into two calls and leave the merge without the score. Keeping it in the tuple that already travels between the two calls is simpler. The downside is that any Python code unpacking two-element results now breaks, so the orchestration that calls align_shard and merge_database_hits has to be updated, and the docstrings for both need to say (hits, n_aligned, tail_tm).

The new binding, extend_for_engine, follows choose_for_engine closely. It builds a ShardScreen from each screen's candidate lists and, inside run_released, prepares the queries with the kernel settings and calls the core function. The result goes out through list_of with candidate_array, so it looks the same as choose_for_engine's output and can go straight to align_shard as `chosen`. Its signature names the five arguments, and its docstring should say that a query below engine_extension_tm gets nothing.

Edge cases: the core returns an empty list for a query whose tail is below the line, for a fixed engine_targets, for engine_extension of 0, and for exhaustive searches. The binding must hand those empty lists on unchanged, and align_shard on an empty chosen set should probably still produce a valid triple with aligned 0 and tail_tm at -inf. The length of tail_tm probably has to match the number of queries. Whether the core checks that, or whether I should raise on a mismatch here, I still need to confirm.

A Python test should pin down several things. align_shard returns 3-tuples whose third element is a float, -inf when the tail is empty. extend_for_engine returns one array per query, empty exactly where the tail is below the line, the extension is off, or the first budget already took every target, and disjoint from the first choice. merge_database_hits accepts triples and rejects shards with different query counts. A two-round sharded run should rank hits the same way as the unsharded search with the extension on.